The wait windows, both the plain one and the variant with a checkbox, should look like bare frames. They need no caption text and no title-bar buttons: no minimize, maximize, close, system menu or context help. They currently may show these, which invites users to close a window that only the caller should end.

The wait window tests already check geometry, the checkbox and the animation placement. They also check that Esc and a close request do nothing. Nothing yet asserts how the window presents itself. Such a window probably gets a default title or the standard decorations, and then a close button contradicts the rule that only the caller ends it. I want the window to be a top-level window with an empty title and with no minimize, maximize, close, system menu or context-help hints in its flags. That means the wait window setup code has to clear those hints and leave the title empty. It also has to stay a window, not become a child widget.

I am not asserting a frameless hint. How the X display actually draws the frame is for a whole-program run to judge. The unit test should only pin down what Qt reports for both instances, wait and wait2: an empty windowTitle, isWindow true, and none of those button flags set.